When the database server goes away during a download, or another PC deletes the unit while its records are being stored, the download ends with one generic message: "No se pudo guardar en la base de datos" followed by the raw driver text. The user cannot tell a refused write from a lost connection or a deleted unit, and does not know whether anything was saved or what to do next. If a download is started while the server is still unreachable, the unit is questioned anyway.

Each case should get its own clear message. A download should not ask the unit for anything until a database connection is available again.

Today `DownloadWorkflow::failStoring` takes only the database's error text. It builds one translated message, "No se pudo guardar en la base de datos: %1", shows it as critical, and marks the report failed. Every store failure in `exchange`, `receiveTotals`, `receiveEventDates` and `takeRecordFrame` reaches it by passing `run.store.lastError()`. That string is all the workflow knows. It cannot see whether the server dropped, the write was refused, or the unit's Programacion row vanished under another PC's delete.

The record store now classifies its failures. It gains a `StoreFailure` with None, Refused, UnitGone and ConnectionLost, readable through `lastFailure()`. Its rollback keeps the original failure rather than the rollback's own error. So the workflow should carry the reason through and choose its wording from it. I give `failStoring` a `StoreFailure` parameter and add a short overload taking only the run, which reads both `lastFailure()` and `lastError()` from `run.store`. The four call sites become `failStoring(run)`. That keeps them short and stops any of them pairing a reason with the wrong text.

For UnitGone, the message names the serial from `run.report.serial` and says the unit was deleted from another workstation, so the download ends without storing more. For ConnectionLost, the message says the connection was lost and that what arrived so far is saved while the unit keeps the rest. It asks the user to check the server and network and download again. The driver's error can run over several lines, so I trim it and keep only the first line. None and Refused keep the old wording with the full error, since that text is the useful part. The switch covers every enumerator, and `text` is a `QString` that starts empty, so nothing is left unset.

The other half is starting a download while the server is still gone. Putting off the first store and failing partway through the exchange would already have talked to the unit. Instead, in `run()`, after the check for a stored unit and before `StopRequested` is cleared and the range chosen, I call `database_.ensureConnected(&error)`. That lets a connection that died last time be reopened, and if that fails I call `failStoring` with ConnectionLost and return at once. The workflow needs `db/database.h` for this. I need to confirm the workflow holds a `database_` member and that `ensureConnected` reopens a broken connection rather than only testing it; both probably come with the same change, but they need a look.

On edge cases, the ConnectionLost message before anything was received still says "what arrived so far is saved", which is harmless because nothing was taken from the unit. In `takeRecordFrame` the CAN is still written before `failStoring`, so the unit keeps the frame whatever the reason. The message box and report error stay the same for Refused, so existing tests on that path should still pass.

The tests should pin down three things. A ConnectionLost during a record frame gives the connection-lost text with a single-line driver error, and the outcome is Failed. A UnitGone gives the deleted-unit text with the serial. When the connection cannot be re-established at the start of `run`, no range is asked for and nothing is sent to the unit. The store-level test, where another connection deletes Programacion while a store runs, already covers the store side. A workflow-level test with a fake store that reports each failure would cover the wording.